Several test files each carry their own identical copy of a small helper that runs a shell command line and returns its exit status, or -1. The copies can drift apart and add clutter. The tests should share one definition while behaving exactly as they do now.

Today this test file defines a file-local `Shell` that passes the command to `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. At least three other test files have the same function, word for word, in their anonymous namespaces. The tests already pull shared helpers such as `ReadText` and `PrivateCupsd` from the `testsupport` support headers, so `Shell` belongs there too. I am moving it into its own support header and declaring it in `testsupport`. Each file then brings it in with `using testsupport::Shell`, the same way it brings in `ReadText`, so no call sites change.

The shared version must keep the same semantics. A child killed by a signal must still yield -1, not a garbage status, because callers such as `CheckJob` probably compare the result against specific values. Every file that had a private copy needs the include and the using-declaration. The support sources probably need adding to the test build, which still needs a look. Running the existing suites unchanged is the real check.